When a connection is cut or a change is lost, the client looks up the old session afterwards and ends it by its thread number. If the server has restarted in the meantime, that number may now belong to some other client. Ending it then kills an unrelated connection and rolls back its open transaction. A session number should only be acted on for the server run that issued it. On the same run the session is ended as before. When the run cannot be determined, a number still in use must be refused with a clear message, and a free one treated as already ended.

Today a session is probably known to us only by its thread number, and ending it comes down to a kill of that number. That holds whether it happens over the server's own handle after a relink, or over a new connection in the row writer's look-up after a cut or lost change. The number is only unique within one run of the server. After a restart the server counts again, so a stale number can name a healthy stranger. The kill then succeeds and throws away that client's transaction.

The fix is to carry the server's start time with the session number, as a pair I'll call TServerSession with id and started. TMySQLServer::SessionOf reads that pair from a handle. Since the run is a property of the handle's login, I'll note the start per handle when it connects and forget it when it closes, in a mutex-guarded map. EndSession then compares the recorded run with the run of the connection it would kill through, and does nothing when they differ. Checking the process list for the number alone, or comparing connect times, would not separate the two runs, because the stranger really does hold that number now. The server's own start is the only thing that tells the runs apart.

Reading the start time differs by server, and ReadServerStart takes a flag for MariaDB. MariaDB has the status table in every version. MySQL 5.7 refuses it by default and 8.0 has none, so for MySQL the value comes from two statements, probably the current time and the uptime. Those two statements can straddle a second boundary, so the same run can read one second apart. Comparisons therefore need a one-second slack. A restart must show a larger gap before I call it a different run.

Then there are sessions whose run is unknown, recorded as started 0. If I end them blindly, the restart bug comes back. If I always refuse, the client can never settle a look-up. The middle course is this. If the number is free on the server, the session is gone either way and is taken as ended. If the number is held, refuse with an EDatabaseError carrying RunUnknownMessage(id), so callers and tests can match the exact text. The same rules have to reach the row writer's RowsPresent, which now takes the session rather than a bare number. They also have to reach the monitor's process kill and the user manager's cut-tick look-up, which have their own tests.

The test needs a server it can restart and a way to hand a chosen number to another client, which the session-number support helpers provide. The steps are as follows. Open a connection, record its session, and check that ReadServerStart agrees within a second both ways. Restart the server. Have another client take the old number and hold an open transaction with an inserted row. Relink the server's handle and check that it is now on the holder's run. Then check that EndSession of the old session does nothing and that RowsPresent reports the row absent without killing the holder. Check that an unknown-run session under the held number is refused with the exact message. Then check that the holder commits, leaving one row.

Last, check the positive side so the guard is not simply disabled. Ending the holder's own session on this run must kill it, so its next query fails. After that, the unknown-run session under the now-free number must pass without an error. If the number is grabbed by someone else before the test takes it, the test should fail with a message saying so rather than a confusing assertion.